Equation compilation and model checking reuse buffers through hidden per-thread state. The name-joining string lives in thread_local storage inside CompileEquation. The expression parser keeps thread_local scratch lists, guarded by a busy flag for re-entrant parses. That state outlives every compile and is hard to reason about. We want the reuse across a million-equation model kept, but owned explicitly by whoever runs the loop, with no thread-local storage left in these paths.

Right now CompileEquation's resolver joins block_prefix and the name into a thread_local std::string. ParseWith in the expression code picks a thread_local Parser::Built scratch unless a busy flag says a parse is already running on this thread. A resolver that parses an expression itself falls back to a local one, and a Claim destructor restores the flag. It works, but the buffers persist per thread for the life of the program, and the busy/claim dance exists only to cope with re-entrance. I'd rather the caller that loops over many expressions own the buffers.

So I'll move Parser::Built out as a public ExprScratch struct with code, nums and vars. ParseExpr and CheckExpr take an optional ExprScratch pointer, defaulting to nullptr. ParseWith uses it or a fresh local, which removes the busy flag and the utility include. CompileEquation takes a std::string& for the joined names and an ExprScratch&. CompileEquations declares both once and passes them to every call, and the header declaration changes to match. The model checker's Equation helper stops being static so it can pass a member lists_ to its CheckExpr calls. ParseWith still clears all three lists before each parse, so stale contents can't leak between equations. Tests should confirm prefixed names still resolve, equations compile to the same target and code, parse errors read as before, and back-to-back parses sharing one scratch give identical results.